The benchmark only measures the main window's table: loading, sorting, searching and scrolling at several sizes. The calculation window has no numbers at all, even though it handles long lists: adding the current food entry, transferring an amount with its computation, saving and opening a list, and merging many saved lists into one file. A slowdown there goes unnoticed until someone feels it. The full benchmark run should also time these operations on a realistic list, report each against a goal, and fail when a goal is missed. It should also be possible to run this part alone with "--calc".

Today runAll measures each table size in a fresh child process started with "--measure", prints the comparison and returns 0 only if every goal is met. main knows "--measure" and "--write-data" and nothing else. I am reworking the calculation window's hot paths elsewhere: the number test no longer goes through a QString copy, and the list model can now signal one changed row instead of resetting. So I want a measurement that shows whether those paths stay fast on a list of 1,000 entries.

I give the calculation part its own process, just as each size has its own, so that its peak memory does not mix with the table runs. runAll runs it last and flushes stdout first, so that the child's output, forwarded through ForwardedChannels, follows the table report in order. The overall result is met only if the table goals are met and the child ends normally with exit code 0 within ten minutes. A hang or a crash then counts as a failure, not as a pass. Because main accepts "--calc" as its only argument, the same code path can also be started by hand for profiling.

TBerechnungsForm needs a CalculationHost rather than the whole main window. A small host struct is enough: it reports a fixed header, a data folder in a QTemporaryDir, and a current entry row that I swap before every addCurrentEntry. That keeps the run independent of a loaded table file. Dialogs would block the run, so MessageBox and FileDialog go into test mode, and I queue their answers: a file name for save and open, Yes for the overwrite question and for the merge confirmation.

Each timing is a median of 11 runs, with a setup step outside the timed part. For adding, I prepare 1,001 rows, so index kCalcEntries exists. The setup deletes the extra row whenever the list holds more than 1,000 entries, so every run adds to exactly 1,000, and one more delete afterwards restores that size. Transfer selects the middle row and types a random amount between 50 and 500, so it is not timing a no-op. Opening has to leave exactly 1,000 rows. Saving reopens the list first if it ever comes up empty. Adding, transfer and opening repaint the viewport inside the timed part, because a change the user cannot see yet is not finished. For merging, I write 100 files of 100 entries each with WriteToStream from a CalculationList, and add each one through BitBtn1Click with a queued name.

The goals are 20 ms for adding, 15 ms for transfer, 50 ms each for saving and opening, and 200 ms for the merge. They go into a small table in the same markdown style as the rest of the report, with a "!" next to any miss, and any miss makes the exit code 1. I also regroup the includes alphabetically, since several new headers come in, and add QTableView and tuple.

The run has to guard itself. It fails loudly if StringGrid2 or Edit1 cannot be found by object name, if the saved file does not exist, or if the reopened list is not whole. Otherwise a renamed control or a broken save would produce fast but meaningless numbers. Beyond that, the exit code needs to stay nonzero whenever a single calculation goal is missed, even if every table goal is met.